When one repaint of the game view covers several changes far apart, for example a moving actor on one side and a tag on the other, everything in the box that spans them is redrawn. Only the areas that actually changed should be drawn again, so spread-out updates stay cheap.

Today paintEvent takes event->rect(), which is the bounding rectangle of the whole update. It maps its corners to world pixels through box.ToWorld, pads by one pixel, clips to kWorld, and passes that single QRect to DrawTags and DrawActors. Two small updates at opposite corners therefore merge into one large rectangle, and every tag and actor between them is drawn again. The fix is to walk event->region() rectangle by rectangle, map each one the same way with the same one-pixel pad and kWorld clip, and add it to a QRegion. The helpers then take a QRegion instead of a QRect. I keep the per-rectangle mapping rather than mapping the region as a whole, because each rectangle needs its own rounding and padding.

The member declarations for DrawTags and DrawActors must change to the QRegion signature as well. Their bodies probably test intersection with dirty; QRegion has intersects for both QRect and QRegion, but the other uses of dirty still need a look. DrawMap already takes a region. A test should post two distant updates in one paint event and check that a tag lying between them is not drawn again, while those inside either update still are.